Assistant replies in the chat can lose their last character. The first line sits behind "🫐 ", which is one cell wider than the indent of later lines, so a line that fills the limit spills past the right edge. Tool calls that contain line breaks spread over many rows. Tabs are drawn as a single cell. Every character of a reply should stay visible, a call should keep to one row with its breaks still readable, and tabs should line up at regular stops.

Today `wrap_limit` gives one width for every line of a reply: the chat's inner width less 2, but at least 20. `assistant_lines` keeps a line verbatim when it fits that width, and `split_cells` cuts an overlong word into pieces of one size. The first line is drawn behind "🫐 ", one cell wider than the "  " indent, so it has one cell less room than the other lines. A line that lands exactly on the limit loses its last glyph, and so can the first piece of a wide word. I'll give the first line one cell less. `split_cells` gets a separate first-piece limit, which is cleaner than shrinking the whole width and wasting a cell on every later line. The documentation of `wrap_limit` and `message_lines` has to say this.

A ToolCall should stay on one row, with each line break shown as "↵" in the call's colour. Tabs become the blanks up to the next stop, every 4 cells from the start of the line's text. Re-flow has to measure them the same way, or tab-indented lines will be wrapped wrongly. Tests should cover exact-limit lines, a greedy line that lands on the limit, a wide word with no spaces, and wide emoji, at 80 and 200 columns. The narrow-chat test changes to show that 19 characters stay verbatim and 20 are re-flowed. Other tests should check tab stops in User and Assistant text and the "↵" in calls.